The user-deletion confirmation in the warning subwindow has a catch-all error handler that also swallows the forced-unwind exception used when a thread is cancelled. Cancellation must be able to pass through this handler, the same way it already passes through the start window's guarded handlers.

Inside WarnSubwindow::StartWindow_user_deletion, the deletion work is wrapped in a try block. One handler logs vexafunc::errorMessage(error). A final catch (...) logs "ОШИБКА!: Удаление пользователя" and the code goes on to hide(). On glibc, thread cancellation is carried as a forced-unwind exception. That handler catches it and does not rethrow, which can abort the process or leave the cancellation half-done. The start window's shared guarded helper is also moving away from its own abi::__forced_unwind catch and toward a shared vexarelease::rethrowForcedUnwind() call inside catch (...). I'll use that same helper here so the cxxabi detail stays in one place.

The call goes first in the catch (...) block, before logging, so a forced unwind leaves without producing a false error entry. Any other exception still logs and then reaches hide() as it does now. The file needs the vexarelease/unwind.h include. Other catch (...) sites in the project probably need the same check. A test should show that an ordinary failure still logs the message and hides the panel.